The fault-test support header still refers to the windows by their old names (forKvistel, forParam1, forParam2, forPrislista, forResultat) and includes workwindow.h as a flat path. The application now uses descriptive class names and headers organised into subdirectories, so the test support must follow. Otherwise the fault tests no longer build against the reorganised sources.

This header declares the Program test fixture. It forward-declares the window classes forKvistel, forParam1, forParam2, forPrislista and forResultat. It holds the main menu in a std::unique_ptr<forKvistel>, and its accessors menu(), standForm(), treeForm(), priceEditor() and resultWindow() return those types. The window factory and the support source already construct MainMenu, StandForm, TreeForm, PriceListEditor and ResultWindow from headers under app/, params/, pricelist/ and result/. So the old forward declarations name classes that no longer exist, and the accessor signatures would not match their definitions. Also, workwindow.h now has to be reached as shared/workwindow.h.

I keep forward declarations rather than including the window headers here. Only references, a pointer and a unique_ptr member need the types, and the destructor is defaulted in the source file where MainMenu is complete. The accessor names themselves stay as they are, so the test cases only change their local variable types. The include order changes because shared/workwindow.h now sorts before testsupport.h. The existing fault tests are the check: they should compile and still open each form, save, and see the result window exactly as before.